When an installer's first switch runs on a tree whose boot/BCD belongs to another item, such as a PE item, that older store must never be lost. It should be kept under a known name beside the installer's store, and it should take the BCD name again when the names are given back. If the switch is undone because its record cannot be written, the older store should be back in place. If its place aside is already taken, nothing should move and the installer's store should keep its own name.

The first switch renames the installer's own store, here boot/bcd11, to boot/BCD, along with the sources and EFI folders. It then writes the state file boot/KESTRUN.COM. When another item's boot/BCD already sits in the tree, that store probably either blocks the switch or gets replaced. A replaced store is gone for good, even though the restore only ever renames BCD back to the installer's name. So I want the first switch to move the existing BCD aside to kBcdAside (BCD.VELNO-OLD) before the installer's store takes the name. RestoreWindowsBootNames then renames the aside store back to BCD after giving the installer its own BCD name. The constant goes in the companion header so the switch, the restore and the tests share one name.

The aside step must never overwrite. If BCD.VELNO-OLD already exists, perhaps left over from an earlier run, the switch should leave everything alone: the older BCD stays, bcd11 keeps its name, and the existing aside file keeps its content. The state file should then record BCD, SRC and EFI as NotFound, since nothing was switched. A no-replace rename such as RenameNoReplaceIn fits this. The undo path also has to move the aside store back when the record cannot be written.

In this test file I pin both paths. For the undo, making boot/KESTRUN.COM a directory makes the record fail, so the call throws std::system_error. After that, BCD and bcd11 must hold their old contents and no aside file may remain. For the taken aside, I check that nothing moves and that the exact NotFound record is written. The companion tests probably need a round trip too: switch, then restore, with the older store back as BCD.